Callers that fetch a page with redirects followed cannot learn where the answer finally came from. They only get the body. That leaves them unable to tell whether a request for a site ended somewhere else. The GET helper should optionally report the final address after redirects, and report nothing when the fetch fails.

Today `get` builds a request with `prepare` and hands the reply to `finish`. `finish` waits on an event loop with a timer, collects the body, deletes the reply, and returns either the body or an empty array on failure. Once the reply is deleted, its final URL is gone. With redirects followed, that URL can differ from the one asked for. I'll add an optional out-parameter, a `QUrl` pointer that defaults to null, so existing callers compile unchanged. I prefer this to changing the return type, which would ripple through every caller.

Edge cases: the output has to be cleared up front in `get`, because the `usable` check can return early before any request is made. `finish` must record `reply->url()` before the delete, and an empty `QUrl` when the fetch failed, so a caller never mistakes a stale address for a real one. The header declaration needs the same optional pointer, and the text wrapper `HTTPGetText` a `QString` one. Tests should pin down three cases: a redirected fetch reports the target, a failed fetch reports empty, and an unusable URL reports empty.